The gallery test, the one that renders the engine displays into a single sheet image, shows only the piano keyboards. The output panel is missing from it, so nobody can look over how it draws without running the app. Please add the output panel to the gallery in several representative states: standalone and plug-in builds, a synth pad and an external device, a note versus a rest, playing versus stopped, different output levels and note history, and a shorter panel height. That lets visual regressions in the panel be caught by looking at the sheet.

Right now the gallery test makes a Standalone processor and a 900 by 660 ARGB sheet. It paints the panel background with ui::drawPanel, then calls drawKeyboards at (20, 20), which stacks keyboards downward in steps of 124 pixels. It writes the result into ORVO_GALLERY_DIR. There is no entry point that shows the output panel, so any change to how that panel paints goes unreviewed unless someone runs the app and gets the processor into the right state.

I'll write a drawOutputPanels helper next to drawKeyboards, driven by a small table of states. Each row has a caption, a wrapper type, an output id and note, scale and rest values. It also has a playing flag, an output peak, a note-history count and a panel height. The four cases I want are these:
- a standalone synth pad on C#3 at half peak;
- a standalone device output that is resting and stopped;
- a plug-in routed to the DAW with a note below the strip;
- a plug-in on "synth:bells" at full peak, drawn only 240 pixels high instead of 262.

I'm driving this from a table, not writing four blocks by hand, because the states differ only in data. A table also keeps new states cheap to add.

The output panel takes a callable that lists MIDI devices. A lambda returning two fixed MidiDeviceInfo entries ("Synth Module"/dev-a and "Drum Box"/dev-b) keeps the render deterministic and free of real hardware. For the same reason I attach a FakeMidiDevices with the same two ids to processor->midiOutputPort before calling setOutput. That way choosing "dev-b" resolves against a known system and doesn't depend on the host machine. Each state gets a fresh processor from makeProcessor, so no state leaks from one panel into the next.

The state itself goes straight onto the processor's fields. I fill noteHistory as a ring of 64 entries with a mix of values computed from the index, cycling every few steps, and set noteHistoryCount to the state's count. The count is 64 in one case, so the ring is completely full; the other counts are smaller, and the 5-entry case is sparse. I call stageNote for the staged note. For the rest case, where the note is -1, I fall back to 67 so staging still has a valid pitch. After that I set soundingNote, currentRest, playing, currentBeat and outputPeak. The panel is 251 wide and the state's height tall. Each panel gets a caption and is drawn with drawComponentAt, in two columns 281 apart, moving down 314 per row.

The panels start at x = 480. Two columns of 251-wide panels 281 apart end at 480 + 281 + 251 = 1012, so the sheet has to widen from 900 to 1060 to leave a margin. The height stays 660. Two rows take 314 for the first row plus 16 for the second caption and 262 for its panel, all starting from y = 20, which ends at 612 and fits. The new includes are the fake MIDI device support header and ui/OutputPanel.h.

This is a rendering gallery, not an assertion test. What it pins down is that each of these processor states can be built and painted without crashing: a full history ring, a rest, a note outside the keyboard strip, zero and full peak, and a reduced height. The real check is a person looking at the resulting image. The sheet needs a look to confirm that the captions and panels don't overlap the keyboards on the left.